The `motornfe validar ARQUIVO` command reads the entire input file into memory before parsing it, however large it is. Oversized input should be refused with a clear message before it is read. This should match how the tool's other commands treat oversized XML.

Right now `Validar` opens the file, calls `readAll()` and passes the bytes to `xmllib::Interpretar`. Only a failed open is reported, so any size of file gets loaded completely. The rest of the tool is gaining a shared size limit. That is the constant `kTamanhoMaximoXML` with the message `TextoXMLGrandeDemais`, both from `engine/model/TamanhoDocumento.h`. `Interpretar` itself now rejects oversized buffers. That check comes too late for this command, though, because by then the whole file is already in memory.

So I check `f.size()` right after the open succeeds and return `Falha(TextoXMLGrandeDemais(f.size()))` if it is too big. This mirrors what `ler`, `assinar`, `verificar`, `evento` and `inutilizacao` do. The comparison is strictly greater, so a file exactly at the limit still passes. I keep the `Interpretar` check as a second guard. A test should cover a file one byte over the limit, which must fail with the size message before parsing. It should also cover a file at exactly the limit, which must reach schema validation.